The editor test helpers and the other test sources carry lines far longer than the rest of the project. The Controls constructor, the key-typing loop and tabAway each pack several statements onto one long line, and access specifiers and trailing comments are laid out inconsistently. The test code should follow the same formatting style as the project: a moderate line width, one statement per line in if/else chains, and one-line function bodies written out as blocks. Behaviour must not change.

This header declares the Controls struct and the helpers typeKeys, retype and tabAway. Today the Controls constructor puts its initializer list on the same line as its signature. typeKeys runs a three-way if / else if / else chain, with each branch on the condition's line: Enter for "\n", keyClick with a char for printable ASCII, and sendKeyEvent with Qt::Key_unknown for anything else. tabAway is a one-liner. None of this is wrong. It only does not match the layout the project's formatter produces, and the other test files are being brought into line at the same pass.

I re-lay out these spots only. The initializer list moves to its own line. Each branch of typeKeys goes on the line below its condition, with the conditions and the order of branches kept exactly as they are, so the 0x20 to below 0x7F range still selects the char overload. tabAway gets a braced body. No braces are added to the if chain and no logic is touched, so the code the compiler sees is the same. Elsewhere, includes are sorted, "private slots:" is indented, and comment alignment and long call arguments are wrapped. The existing editor, keyboard and encoding tests should pass unchanged. That is the whole check, because nothing new needs pinning down.